A fast merge of compaction inputs decodes and re-encodes every edge metadata row one by one, even when the inputs are a load's flushes whose id ranges do not interleave. That per-row work is wasted. Such merges should produce the same output faster, with every row carrying its input's bytes apart from the rebased record offset.

Today CompactionEdgeStream gives the writer only count and for_each. The writer takes each CompactionEdgeEntry, sets its record_offset to output_offset and encodes kEdgeMetadataRowBytes per row. When inputs hold disjoint id ranges, the output rows are the input rows concatenated in range order with only the offset changed, plus zeroed reserved bytes. So I am adding an optional copy_metadata_rows member to the stream. It hands runs of already-encoded rows to a `put` callback and returns false, having put nothing, when it cannot copy. The writer then falls back to for_each. I am keeping it optional and separate from for_each, not replacing the walk, because interleaved ranges still need the row-by-row merge.

Edge cases: a table shorter than its count, interleaving ranges, and a row that fails walk_edges' checks. For the last, the producer should rerun the walk so the error stays the same. The writer must count the copied rows toward `written`. A test should check both layouts: every output row in id order and equal to its input row except record_offset, record bytes matching, and row counts larger than one copied run.